The game window's overlay pages (Settings, About, Highscores, New Game Setup) rely on a page-panel framework control and several other extras that the window no longer needs. Switching between overlay pages should work without them, and the game-window tests must keep building and passing.

The window is moving off the page-panel control. Page switching goes through winGame's own record of the shown page and per-control visibility, and a number of extras are dropped along the way, including the Command-period shortcut, the beep and the tab indices. The test file still includes the PagePanel header. Once nothing else uses it, that include only holds an unused dependency, so I drop it. The tests probably reach controls such as cNewLevel, a cDoubleBufferCanvas, and an EmbossStaticText. Before, they likely got those types only through the winGame headers, so I include both headers directly.

I also make the GameWindowTest fixture's members public instead of protected. My guess is that helpers outside the fixture's own member functions need to reach its setup and window, though I still need to check which helpers those are. SetUp's defaults and the Random seed of 4242 stay the same. The tests should confirm that each Show call makes only its own page visible and that Escape closes the overlay.